The power-event watcher takes any PrepareForSleep signal on the system bus as a real suspend or resume, no matter which connection sent it. Only the process that currently owns org.freedesktop.login1 should be able to drive our suspend and resume broadcasts. Signals from other connections should be ignored.

The watcher adds a match rule for PrepareForSleep with sender='org.freedesktop.login1'. A match rule only decides what the bus routes to us, though. A signal sent straight to our connection can still reach the handler. So the handler has to compare each message's sender with the unique name that owns login1 right now. I get that name once with GetNameOwner, and I follow NameOwnerChanged with arg0 set to login1. I add that match before the query so no ownership change slips by between the two. Only the bus can send as org.freedesktop.DBus, so I trust NameOwnerChanged only when its sender is exactly that name.

All of this needs dbus_message_get_sender. libdbus is loaded at runtime, so the symbol has to be added to the BusApi table and resolved in BindBus next to the others. If it does not resolve, the whole bind fails, which is the same as for any other missing symbol. Tests should check four things. PrepareForSleep from a connection that is not the login1 owner is ignored. The owner's signal is honoured. After an ownership change, only the new owner's signals count. When no one owns the name, the owner is empty.